For larger p, the point heuristic's starting selection is weaker than it could be. It runs one local-search chain from a single seed, and that chain is allowed to use the whole time limit, which leaves nothing for the exact search. I want a better starting selection at larger p, using the available threads. I also want the heuristics to take only part of the time limit. The result must be the same selection on any number of threads.

Right now the heuristic builds one selection: a farthest-point greedy, then exchanges, then kicks whose number grows with p. Every kick draws from a single generator seeded by kHeuristicSeed. It stops only when clock_.should_stop() says so, so on hard instances it can eat the time limit meant for the exact search. At p around 20 the outcome depends a lot on the seed, and running one chain for longer does not fix that. So from kChainsFromP (15) on, I will run kHeuristicChains (8) independent chains. Chain c uses seed kHeuristicSeed + c. Chain 0 starts from the farthest point, and the others start from a random point. Below p = 15 a single chain is close enough, and the proof is cheap.

The heuristic also gets a thread count and a stop test tied to kHeuristicShare of the time limit. That test is a new SearchClock::past_share. Only the calling thread polls it and passes its answer on to the other threads. Each chain's seed is fixed by its index, so the choice among chains must not depend on thread scheduling. A test should check that one thread and two threads give the same selection of size p for p from 15 up.